An unmatched log (one on only one side of a check comparison) keeps its own copy of the measurement fields: species, product, length, small end, large end. A log that was measured on both sides uses a ScaledLog for these. Because the two records are separate, the JSON and CSV writers have to rebuild each log's side by hand, field by field. Any field added to a scaled log can then be missed for unmatched logs. Unmatched logs should carry their measurements in the same shape as matched sides, with unchanged output.

Today UnmatchedLog has loose species, product, length, smallEnd and largeEnd members. Because of that, the JSON writer's UnmatchedJson lists all five fields again next to log and split. The CSV writer has a helper, SideOf, that copies the five fields into a temporary ScaledLog only so that CsvSide can format it. The page report in another file also reads the loose fields. So the shape of a side is defined in three places.

I want UnmatchedLog to hold a ScaledLog, called measured, built with the same Measured(log) that matched logs presumably use. One catch is that nobody computes volumes for an unmatched log, so defect, gross and net stay 0. The struct comment has to say so, and no writer may print them. CSV already handles this, because CsvSide takes a volumes flag and the callers pass false. For JSON, SideJson always emits the three volumes. Instead of keeping a second list of fields, I give SideJson a volumes parameter that defaults to true, so matched logs still get their volumes. UnmatchedJson then starts from log and split, merges in SideJson(u.measured, false), and adds reason when it is set.

I have to keep the JSON key order. UnmatchedJson uses ordered_json, so the keys must come out as log, split, species, product, length, small_end, large_end, then reason. update on an ordered_json should append keys in insertion order, because there are no overlapping keys. I still want to confirm that with the library version we use.

Beyond this file, I change the struct, the Unmatched constructor and the page writer's CheckOnlyLines. I remove SideOf. Any other code that reads u.species and the other loose fields will fail to compile until it moves to u.measured, and I still need to look for such code.

Tests should pin several things. The unmatched JSON must keep the same keys in the same order and must not contain defect, gross or net. Matched sides must still carry volumes. The CSV rows for check-only and not-re-measured logs must be byte-identical to the current output.